Loading a second answers file on the product page, after a first load has already taken the user to the setup page, leaves leftovers from the first file or visit in the later pages. The saved result then mixes both files. Every load should start afresh, so that the saved output matches the loaded file exactly.

Today the constructor builds all the pages after the product page once, right after IntroPage and ProductPage. Once a page from SetupId onward has been entered, its widgets keep whatever they took from the first file. A later load through takeLoaded only replaces WizardData's values, so the stale widget state survives. My fix is for the wizard to rebuild those pages: a slot, startAfresh, removes and deletes every page whose id is at or after SetupId and builds them again, in the same registration order as the constructor, so that order lives in one helper. I only do this if such a page has actually been entered, which I track through currentIdChanged. If only the welcome and product pages were shown, the original pages are still clean and nothing needs rebuilding.

The rebuild has one trap. The removed pages' entries in WizardData::fields point at line edits that are about to be deleted. A freshly built page may read another page's field before that page exists again, so I have to erase every entry whose edit belongs to one of the old pages before deleting them. ProductPage calls the slot through invokeMethod, with the values cleared while the pages are built, and restores them afterwards; it does this both on a successful load and when a device read clears the values. A test should load one example, advance to the setup page, go back, load a different example, step to the finish page, and check that the saved file equals the second example, with no warning boxes along the way.